Starting the program with a command line that holds only blanks, or a name with stray spaces around it, does not fall back to the default settings file the way an empty command line does. Blank or padded command lines should fall back or be trimmed. Also, testing and packaged runs need an override for where the sample databases are looked for.

This header declares the settings helpers. I'll declare a new helper: it takes the raw command line, trims it, and returns DefaultSettingsFile() when nothing is left, a line of blanks included. Then whatever opens the settings file gets the same answer from every caller. The other choice is to trim at each place that reads the command line, which invites drift. FirstStartSetup still takes a bool saying whether a settings file was named. How that bool should be worked out for an all-blank line is probably worth a look at the caller, so that blanks count as "not named". Tests should cover an empty string, blanks only, a padded name and a plain name.

FindSampleFolder currently searches <program folder>/../sample and <program folder>/../share/tarnby/sample. I'll have $TARNBY_SAMPLE_DIR come first when it is set. That lets tests and odd installs point at their own copies. Its comment and the implementation need updating together. The existing rule that a folder must hold both TARNBY.db and DUSTDATA.db should probably also apply to the env folder, and a test should pin down what happens when the variable names a folder missing one of the two files.